The search-window tests still ask the document whether a command is available by passing selector-style strings such as "search:", "exportEntries:" and "saveCurrentSearch:". The main menu is now built from actions the document owns, so these string lookups no longer match how commands are enabled. A misspelt name would also quietly read as "unavailable", letting negative checks pass for the wrong reason. The tests should check what a user actually sees: whether the window's menu command is enabled at the moment the menu opens, for search, export and saving the current search.

Right now these tests call `validateUserInterfaceItem` with a string naming the command and treat the returned bool as the command's availability. That fits the old dispatch, where the app delegate routed menu triggers by action name and matched edit commands against a table of names. That routing is going away. Each document now exposes its actions through `menuActions()` and refreshes their enabled state with `updateMenuActionState()`. So the string query is probably gone or no longer what drives the menu, and the tests need to read the same state the menu shows.

I'll add a small helper in the file's anonymous namespace. It takes the document and a pointer to a `QAction*` member of `TBDocumentActions`, calls `updateMenuActionState()`, and returns that action's `isEnabled()`. The refresh step matters. Enabled state is probably computed when a menu is about to open, not continuously, so reading `isEnabled()` without it could return a stale value from an earlier moment in the test. The pointer-to-member argument replaces the string, so a misspelt command now fails to compile. Before, it just returned false, which silently satisfied assertions like the one checking that export is unavailable before anything has been found.

I could instead call the document's own predicates, such as `canSearch()`. The document test takes that route for the text tabs. Here, though, the point is the menu item. Export is disabled while the export panel is open even though results exist, and that combined rule is what the menu reflects. `canSearch()` is already compared separately, so checking the menu action next to it and the search button confirms all three agree. The helper returns a plain bool, so it also works inside `QTRY_VERIFY`. There each retry calls `updateMenuActionState()` again, which lets the final check wait until export is offered once the panel has finished writing.

The file needs `<QAction>` for the `isEnabled()` call. The same helper goes into the browse and document test files as well, each in its own anonymous namespace so nothing clashes at link time. The existing `kToolTimeout` stays where it is.

The tests should pin down these points. The search command's enabled state equals `canSearch()` for every data row. Export is off before any results, on once a search finishes, off while the export panel is open, and back on after the file is written. Saving the current search is off while a condition is incomplete. Since every check now goes through the same refresh the menu uses, a regression in `updateMenuActionState()` or in how an action's enabled state is derived would show up here, not only in the document's internal predicates.